Two places add formats to the catalogue: importing a template file and adding a single individual format. Both carry the same preparation, word for word. They create the catalogue if it is missing, create the FORMATE folder or fail with "Das Verzeichnis … kann nicht angelegt werden.", and once the catalogue lock is held they read the entries and clean up whatever a killed import left staged. Because the steps are copied, a fix to one copy can easily miss the other. I want these steps written once and shared, with no change in behaviour, messages or lock ordering.

Right now `importTemplateFile` and `addIndividualFormat` each start the same way. They take `dir.formatsFile()` as the catalogue and call `createFormatsFileIfMissing`. They get the folder from `dir.subdirPath(ProgramDirectory::FormatSubdir)` and `mkpath` it, throwing `Error` with the German message if that fails. Then they take a `CatalogueLock` on the catalogue, call `readFormatsFile`, and pass the entries to `finishStagedFiles`. Nothing is wrong with what the code does. The problem is only that it lives in two copies that have to stay identical.

I'll split the shared code into two small free functions, not one, because the lock sits between the two halves. The setup of the catalogue file and the folder runs before the lock. The read and the staged-file cleanup must run while the lock is held. One function that also took the lock would have to return it, or would hide the scope the comments describe ("from the first read of the catalogue to the last file renamed", "to its rename"). So the first function makes the catalogue and folder ready and returns the folder path. The second reads the entries and finishes staged files, and the caller calls it only after it has built its own `CatalogueLock`. Each caller keeps `catalogue` as a local because it needs it for the lock, and probably for writing the catalogue back later. The second function's comment says it expects to run under the lock, since the type system can't enforce that.

Order matters here. `createFormatsFileIfMissing` still comes before `mkpath`. The error text stays the same, which `tr` needs if it is to keep finding the existing translation. This only works if `tr` resolves the same way in these free functions as at the old call sites, so I need to check which `tr` is in scope there. The cleanup still runs on the list before the caller looks for taken names or duplicate descriptions, so those checks still never see half-finished imports.

The existing tests for both entry points should keep passing without changes. Tests worth having: importing when the catalogue is missing creates it, adding a format when FORMATE can't be created throws the same message, and a leftover staged file from an interrupted import is handled the same way through either entry point.